Loading a deformation file examines the file on disk before handing it to Sculptlib, even though Sculptlib's reader already refuses a file that is missing, not a regular file or too large. Every successful load pays for that duplicate check. The check should run only when loading fails. The error messages must still say plainly which of those cases applies.

Today `LoadDeformationModel` builds the path and calls `common::ExamineDataFile` on it. If the kind is not `kRegular`, it fails with `common::DataFileProblem(kind)`. Only then does it create the owned model and call `VSK_LoadExpressionToModel`. A negative return from that call gets one generic message: not a deformation file, with the Sculptlib code. The up-front check repeats what the reader already does. It also looks at the file at a different moment from the read, so the two can disagree. I want to drop the pre-check and load straight away. When the load fails, I pass the path and the generic message to a helper that examines the file. The helper returns the specific problem (missing, not regular, too large) if there is one, and otherwise the generic text. That helper has to exist alongside `DataFileProblem`, and other loaders that use the same pattern probably want the same treatment.

One edge case: a missing file now goes through `owned.Init` and adds an entry to `created` before it fails. If `Init` itself fails, the user sees "no model can be made" instead of a file message. Tests should cover these cases. A missing path, a directory and an oversized file each return `code` with their specific message. A malformed regular file still reports the generic text with the Sculptlib code. A valid file loads unchanged.